Prepared formulas are thrown away and rebuilt more often than they need to be. The check that decides whether a cached preparation still matches its formula set compares every field of every line. So an edit to a field the run never reads forces a full rebuild, for example the second operand of a Move, or any operand of a DO line with no result field. Preparing and evaluating lines also does avoidable work on hot paths. I want the cache to stay valid unless something that affects the result changes, and evaluation to get cheaper, with identical results.

Today `PreparedFormula::Line` builds both `wert1` and `wert2` for every line, whatever its verb. `Line::sameAs` first requires the same source pointer and equal `typ1`, `typ2`, `negErgebnis` and `rundRegel`. It then tries `shared` on all five texts and falls back to `same` on all five. Any difference in any field invalidates the preparation, even where the run ignores that field. On top of that, `OperandValue` copies two optional doubles out of the operand for every literal. The literal constructor trims the field twice, once in `literalValue` and again locally. The run walks `lines_` by index through a vector reference.

The fix is to let the verb decide what matters. IF, AN and OR read both types, the op text and both fields. DO reads nothing without a result field. With one, it reads the result field, `typ1`, `negErgebnis`, `rundRegel`, the op text and `feld1`, plus `typ2` and `feld2` unless the op is Move. Other verbs read only their verb text. The constructor should build exactly the operands this rule says are read, and leave the rest as a default `Operand` that names nothing, so it needs a default constructor. Comparing the verb text first keeps this sound: if the verb changes, the whole line is judged again. Comparing the op text keeps `op == Op::Move` consistent with the text. I move `ergebnis` ahead of the operands because the constructor body now tests it.

I could write two comparison functions, one with `shared` and one with `same`, but they would repeat the per-verb rules. Instead I make a single `says` template that takes the equality as an argument. `PreparedFormula::sameAs` checks the source pointer itself, calls `says` with `shared`, and only on failure calls it with `same`. The `same` lambda takes the held string by non-const reference, which is why `says` is not const. I also count the definitions first so `lines` allocates once.

For literals, I fold the digits-only case into the `Operand` constructor and work on one trimmed view, testing with `isAsciiDigit` instead of `Sind_nur_Zahlen_vorhanden`. The semantics I must keep are these: "5" becomes ".5", an empty field becomes ".", and up to fifteen digits give the number directly by one division. Sixteen or more digits still get the point inserted, but their numbers come from `formulaNumber` on the text. Any other literal keeps its right-trimmed text. Whether `Sind_nur_Zahlen_vorhanden` treated the empty string the same way still needs a look.

In `OperandValue`, a small `Numbers` enum replaces the known flag and the two optionals. `None` yields no number, which covers an operand that names nothing and a missing band. `Number` serves both trimmed and untrimmed reads. `Literal` reads straight from a held `const Operand&`, and `FromText` parses on demand. Holding a reference is fine because every `OperandValue` is a temporary that dies before its operand, including in `Feldzuordnung`. `text()` fills its lazy text once and marks it made. `FormulaRun` can then walk lines with `at_` and `end_` pointers.

Tests should pin down several things. Editing `feld2` of a Move DO, any operand of a DO without a result field, or unread types must keep `sameAs` true. Editing a read field, the verb, the op, the rounding or the negation must make it false. A different number of lines must also make it false. For literals, tests should cover "5", empty, fifteen digits, sixteen digits, blanks around digits, and non-digit text for both number variants. A band variable with no active band should read as no number, except ANGTA, which reads as zero.